The kernel benchmarks measure blurs, Kuwahara, sketch, sepia, brightness and photo looks, but they do not cover resampling a zoomed picture into the viewport. The preview has to draw the visible part of the image into a box of roughly 1100 × 830 on every pan or zoom. We want a benchmark that times this both when the picture is fitted to the box and when it is zoomed to five times, where only a small part of the source is read. That lets us spot regressions in the resampling kernel and compare its cost against the other effects.

The benchmark file wraps each kernel in the shared `run` helper, which hands the lambda an input view and an output view. Each kernel is then registered with millisecond units and real time. The resample kernel in "effects/kernels/resample.h" is not exercised anywhere here, so I include that header. I also include `<algorithm>` because I use `std::min`.

I want a single benchmark parameterised by zoom, with arg 1 for fitted and arg 5 for five times. This mirrors how `BM_GaussianBlur` and `BM_Kuwahara` take their arguments. The full scaled image is 1100·zoom by 733·zoom, a 1100 × 733 picture fitted into the 1100 × 830 box. I call `resampleWindow` with that full size and a centred offset of `(full − 1100)/2` and `(full − 733)/2`. The destination window is an `ImageView` over the output buffer, 1100 wide with a stride of 1100·4 bytes, and it reuses the output's byte order.

For the window height I take `std::min(733, 830)`, so the window never runs past the box's 830 rows. I am assuming the output buffer from `run` is at least 1100 wide with 4 bytes per pixel and at least 733 rows tall. That is probably true of the other benchmarks' test image, but I should check it against the helper. At zoom 1 the offset is zero, and at zoom 5 only about a twenty-fifth of the scaled image is covered. The benchmark doesn't assert on pixels, so correctness of the window placement belongs in the kernel's unit tests.